When a pre-conversion question, such as the Limit Duration warning, is answered with "Settings...", the preferences page opens but the progress window closes too. The user loses the window they will come back to. After "Settings...", the window should stay open and say the batch was stopped before it started.

Right now every answer that ends the batch goes through endAndClose in the convert worker. That sets closeWindow_, so run() posts close to the controller when steps() returns false. "Stop" and "Settings..." are treated the same, so choosing Settings tears down the window. The prompts object already routes "Settings..." through openPreferencesPage, which makes it the natural place to record that request. I'll keep it in an atomic flag, because the worker reads it off the main thread, and expose it through a const preferencesPageRequested() accessor on the prompts header. The worker can then stop the list and post a stopped-before-start summary instead of closing.

The worker has to end one way or the other: it either closes or shows the summary, never both. The test should pin that down. With Settings, the Effects page opens, the list never starts, the window stays visible and shows "Conversion has been stopped" and "Finished", and it never lands in closed. Closing it afterwards asks nothing more. The Stop answer should still close the window.